The engine's transport info is built from a VST 3 process context by unpacking the host's state word into separate booleans for tempo valid, music time valid, playing and cycle active. Hosts and tests should be able to hand the state word straight to the engine with the same meaning as in VST 3. The transport's behaviour must stay exactly as it is today.

Today `transportInfo` copies the numeric fields of the `ProcessContext` into a `TransportInfo`. It then turns four bits of `context.state` (kTempoValid, kProjectTimeMusicValid, kPlaying, kCycleActive) into four bools. Every consumer reads or sets those bools: the loop engine's time handling, the range repair, the advance helper and the test fixtures. With the engine's transport keeping a single `state` word whose flag values match VST 3, the adapter only has to assign `context.state` directly. The readers switch to testing bits, and the repair step clears a bit where it used to set a bool to false.

Copying the word whole only works if the engine's constants really equal the SDK's. So I put a static_assert next to the adapter comparing each of the four flags with its ProcessContext counterpart. Drift then fails the build instead of silently flipping meanings. Any other host bits now travel along unread, which should be harmless but is worth keeping in mind. A test should feed a context with each flag set or clear and check that the engine behaves as before. It should also check that repair clears only the intended bit.